Threads started through our Thread wrapper have no name. Debuggers, profilers and system thread lists therefore show every worker the same way, and it is hard to tell which one is capture and which is anything else. Callers should be able to give a thread a name when they start it. Names longer than the system allows should be shortened, not dropped.

Today Thread::start takes only a procedure and an argument. The trampoline copies both out of the heap StartRecord, deletes the record and runs the procedure, so nothing ever names the thread. I'll add an optional name parameter that defaults to null, so existing callers stay the same. The name gets copied into a fixed-size array in StartRecord, and the new thread names itself in the trampoline before the procedure runs. Copying it matters because the caller's string may not outlive the call. Naming from inside the thread avoids needing the handle. On Linux that's pthread_setname_np on pthread_self. On Windows I look up SetThreadDescription at run time, because older systems lack it.

The edge case I care about is length. Linux refuses a name of more than 15 characters outright instead of truncating it, which would leave the thread unnamed. So the copy has to cut the name to 15 characters first. The test starts a thread named "ferrox-capture-and-more", reads the name back from inside the thread with pthread_getname_np, and expects "ferrox-capture-". On Windows it only checks that the thread starts and joins, because the system may not have names at all.